Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and single-line `if` statements lack braces. Others have continuation lines misaligned under their opening parenthesis, or are wrapped by hand where the formatter would lay them out differently. Bring these files in line with the formatter's output so that a format check passes and later changes don't carry unrelated whitespace noise.

In this test file, two expressions are laid out by hand and not the way the formatter would lay them out. One is the C1-controls case in the BadInput table, where the `header_record`/`name_record` concatenation sits on one line. The other is the `EXPECT_NE(shown.find(...))` call in DirectoriesAndPipesWhereFilesShouldBe, which breaks the concatenated string after each `unreadable`. I take the formatter's layout as it is rather than fighting it with comments or reordering. It breaks the adjacent string literals inside `name_record` into separate pieces, and those literals are split on purpose. `"\x9b" "2J"` keeps the hex escape from swallowing the following `2`, and the same goes for the `"\xc2\x9b" "1mAB"` pair. So the line breaks must keep each literal boundary exactly where it is. A wrong merge would change the bytes and break the expected `"  ?2J ?1mAB "` output.

The other files need the same treatment. That means rewrapping the transcript and run script vectors and realigning the `may_replace` declaration's continuation. It also means bracing the `gather_list` early returns and rewrapping the `failed` expression in `run_session`. None of these should change behaviour. The test is that the whole suite still passes unchanged and the formatter reports no differences. The `unreadable` expectation must still concatenate the same four messages in the same order.